Writing the item pages of a large pool is slower than it needs to be. Sorting the scanned items into page order runs on one thread, and each item's record is looked at twice: once for its name and again, later, for its page class. For long lists we want the sort to be able to use two threads and to return each item's page class along with the order. The result has to match the single-thread sort exactly: names compared without regard to letter case, equal names in the reverse of scan order, and every class belonging to the right item.

Today SortPageItems orders the ScannedItem list by name without regard to letter case, with equal names in the reverse of the order the scan found them. The page class of each item is worked out separately, through PageClassOfItem on the record. I want one pass over each record that yields both the folded name and the class. For long lists I also want the two halves prepared side by side and then merged. Below a threshold a thread costs more than it saves, so short lists stay on one thread. The new entry point, SortPageItemsWithClasses(items, twoThreads), returns the classes in the new order. Each half keeps its folded names and its positions in preallocated buffers, so the worker thread allocates nothing and does not start a heap of its own that stays for the rest of the run.

The risk sits in the merge. Each half orders equal names in list order, and the final order wants them reversed. So the merge has to handle ties across the boundary consistently, and each class must travel with its item rather than with its slot. A stable merge that picks the wrong half on a tie would look fine in small tests and be wrong at scale.

The test builds 5000 entries, which is above the threshold, so two threads really run. Their names repeat and differ only in letter case ("Axe", "axe", "AXE"), and one name is empty. They cover all 16 classes, and some entries are given a quality as well. Running the one-thread and two-thread sorts on copies, I check several things. The entry order must be identical between the two. Every class must equal PageClassOfItem of the item at its position. Neighbouring names must be non-decreasing under CompareTextNoCase, which means including ByteText in the test. The two class vectors must be equal. Finally, the first item must be the last empty-named entry in the list, which pins down the reverse tie order.